Saving the installed apps into an existing settings file discards the file's layout. Whitespace between elements is dropped, so a hand-formatted settings file gets rewritten with its indentation and line breaks lost. The wanted result keeps the file's own layout outside the sections it touches and writes the new entries one per line. A second save changes nothing, so users who edit the file by hand can still read and diff it.

Today the golden test for the sample machine's settings.xml never compares the saved bytes with the expected file. It runs both files through test::XmlOutline, which needs a Platform built by MakePlatform, and then compares the two outlines. Layout is outside that comparison, and has to be, because both DOM backends throw away whitespace-only text when they load. The libxml2 one does it in DropWhitespaceText to behave like MSXML. I am changing both DOMs so that blank text stays in the tree but node handles step past it. AddChild will indent a new child like its siblings, Remove will also take the blank text in front of a node, and Serialize will keep the loaded file's declaration, line ends and ending. Once that is in, an outline is too weak a check.

So the test should compare the saved file with expected-settings.xml byte for byte, using test::ReadBytes. That makes the Platform member, the "unreadable" guard and both includes unnecessary. The expected file probably has to be regenerated to show the sample's real layout, with the new entries one per line. The existing check that a second run leaves the bytes unchanged stays, and it now also covers the indentation not growing from run to run.